Covers come from one process-wide artwork store, reached through ArtworkStore::shared(). The program cannot say when that store is made, what network it uses, or that it outlives the window. Tests and benchmarks cannot build a window over a store of their own.

The program's services should own a single artwork store. It should be made once the support folder has settled and should last longer than the model and the window. Covers should download on a network of their own, so they never take connections from the library's requests. Every part that shows or trims covers should be handed that store explicitly.

Today makeMainWindow takes only the model. Everything below it that needs covers reaches for ArtworkStore::shared(). That includes the set-aside notice, which reads the store's coloursSetAsideAs, and keepCoverCacheTrimmed, which trims the disk cache after each successful refresh. The singleton gives no control over when the store is built, which network it downloads on, or when it dies relative to the window. Cover downloads probably share a network access manager with the library's API calls, so a screen full of covers competes with the requests that fill it.

I'll have ProgramServices own the store as a member. It is made in start() after the migration and the opener are settled, just before the model, and it gets its own QNetworkAccessManager and SystemClock::shared(). I declare m_artworkNetwork and m_artwork before m_model and m_window. Members are destroyed in reverse order, so the window and the model go first and the store and its network after them. A lazily made singleton would keep the hidden dependency, and handing the store through AppModel would tie the model to artwork it does not need. So I pass it explicitly, alongside the model.

That changes the signatures. makeMainWindow gains an ArtworkStore& and threads it into makeConnectedContent and into filesSetAside. That lambda runs after the first frame and captures the store by reference. That is fine only because the store outlives the window, which is the point of the member order. keepCoverCacheTrimmed also takes the store and captures it in its isLoadingChanged handler. That handler lives as long as the library, and the store outlives the library, so the capture is safe. A forward declaration of ArtworkStore in the header is enough.

Every caller has to follow. The benchmark program holder builds its own artwork network and store and exposes artwork(). The window tests make a TestArtworkStore over their clock. Tests should check that a window builds and shows over an injected store, and that the set-aside notice reports the colours file from the store that was passed in, not from a global.